The shell reports errors in inconsistent shapes. Permission resolution returns an optional text and fills an output parameter, while builds and call parsing return plain strings. The manifest list for built-in modules has a name that suggests only the "core" manifest. Callers such as the window test should get one uniform result-or-error type with readable text, and a clearer name for the built-in manifests.

Right now the window test calls core_manifests(), then calls resolve_permitted_set with context.permitted as an out-parameter, and asserts that no error string came back. When Builder::build fails, its error streams straight into the assertion message as a std::string. I am moving resolve_permitted_set to return ShellResult<PermittedSet>, so it yields either the set or a ShellError. Keeping the out-parameter would leave the set half-filled on failure, and the Resolve test never looked at the set after a failure. The new form also lines up with how Backend::create_window and the builder report errors. Build errors become ShellError too, so the test now has to print error().text().

In this test I take the result, assert that it holds a set, and move it into context.permitted. The renamed builtin_manifests() gets the same treatment at every call site: the app context and the builder tests. The Resolve test should check that unknown plug-ins and unknown permissions now give an error value and no partial set. The builder test should check that "no display" is still the error text.